Cancelling an insert on the table component sometimes leaves the cursor on the wrong record instead of the one that was current before the insert. After an insert is posted, the dataset also does not reliably sit on the new record. Both should land on the right record, whether the cursor was in the middle, on the first record or on the last.

UpdateSequenceNumbers walks the buffered records and returns early only when every buffer already has a sequence number. If any buffer's BufferSeqNo is zero, it goes on to fill them in, and that can mean positioning the cursor on buffers. After an insert is posted or cancelled, the active buffer holds no stored record until the buffers are re-read. Its BufferRecNo is not a real record, so positioning on it moves the cursor away from the record the re-read starts from. I will also skip the work when the active buffer's record number is not positive. The alternative is to special-case Cancel and Post at their call sites. A single guard at the place where the positioning happens is narrower than that.

For posting, InternalPost currently throws away the result of TdbTableAppendConfirm. I will keep the returned record number and store it in the active buffer with SetBufferRecNo, so the buffer names the new record and the positive-recno path applies. Tests should insert then cancel from a middle record, the last record and the first record, and check that the code and RecordCount are unchanged. They should also post a new record and check the cursor shows it.